The drawing editor window has no way to get a drawing out of the program. Users cannot print it, save it as a PDF, or export it as DXF for other CAD tools. An Output menu should offer all three, and each job should show its progress in the window's status bar.

Today the TForm13 header declares menu actions for CAD records, drawing and settings (mnuCadNew, mnuDrawLine2, mnuSetGrid and others), but nothing for output. I am adding three actions to the header, mnuOutPrint, mnuOutPdf and mnuOutDxf, so the constructor can build an "出力(&O)" menu with the same item helper the other menus use. I keep the actions public and named like the existing ones so other code and any tests can find them the same way.

I do not want to put printing, PDF and DXF code into an already large form. I am moving that work into a separate DrawingOutput object. The form only holds a pointer to it, so a forward declaration of the class is enough in the header, and the full include goes in the source file. That object is built from *this after the status bar exists, because it reports progress there. The form then connects each action's triggered signal to that object's matching slot.

Since DrawingOutput is a connect target, it is probably a QObject. Whether it is parented or freed with the form still needs a look. A test should check that the three actions exist under their object names and that triggering each one reaches the right handler.